The first time each sound is triggered, it comes out late or not at all. Each sound is only loaded when it is first requested, and loading finishes some time after playback has already been asked for. Every sound, including its first play, should start as soon as it is requested, so that audio stays in time with what is happening on screen.

Right now `UscitaSuonoQt` creates a `QSoundEffect` only inside `riproduci`, the first time a given number is asked for. At that point it sets the qrc source and then calls `play()` straight away. QSoundEffect decodes asynchronously, so on that first call the effect is probably not loaded yet, and the play is delayed or lost. Later calls work because the effect is cached in `m_effetti`. The fix is to start decoding early. In the constructor, once I know there is a default audio output, I walk `risorse::tabella()`, skip entries whose `tipo` is not `Suono`, and create and set the source for each effect at `voce.numero - PrimoSuono`. I prefer this to making `riproduci` wait for the Loaded status or queue the play until `statusChanged` fires. Waiting would add latency and complexity, while starting at construction lets decoding overlap with startup.

After that, `riproduci` just takes the raw pointer. This depends on every `Suono` number that `risorse::trova` accepts falling in 101..108, so that the index fits the array of 8 and the slot is filled. I should confirm this in the table. With no device the slots stay empty, but the existing `!m_dispositivo` early return still guards against that. The header comment needs updating as well. A test should check that each sound slot is populated after construction when a device exists, and that nothing is created when there is none.